The soak test builds its game by hand. It sets up a seeded deck source, its own answering message box and a Game, and it installs its own Qt message handler to drop the offscreen "propagateSizeHints" warnings. The other tests and the benchmark do the same setup in their own copies, so the copies drift apart. The soak test should build its game the way the other tests do and share the same warning filter and event-loop handling. It should still count the messages and the ends of the pictures in its summary, and it should wait for the table window with a bounded wait and a clear failure message.

The soak test builds its game by hand today. It makes a SeededSource from the seed mixed with a constant, and an AnsweringBox that subclasses MessageBox, counts every shown text and counts separately the ones that start with "Всё, конец". It then makes a Game from those two. In initTestCase it installs a Qt message handler that drops anything containing "propagateSizeHints" and forwards the rest to a saved handler. At the end it calls QApplication::exec() directly.

The benchmark main holds its own copy of the same filter. The lifecycle tests already build their games through TestGame. The repaint benchmark is moving to TestGame as well. That leaves the soak test as the odd one out, with a private message box and a private log filter. I want it on the shared pieces: TestGame for the game, drop_fixed_size_warnings() for the filter, and run_event_loop() in place of the bare exec, so that a fix in one place reaches every test. The benchmark drops its inline handler for the same helper, so the two filters no longer need to stay in step by hand.

Losing AnsweringBox means the counting has to live somewhere. TestGame takes the seed and exposes messages.shown, which is probably a list the test box appends to. I'll hold a TestGame reference in Player next to the Game and Tavlo references. Player gains messages and ends counters. After processEvents in play(), it walks test_.messages.shown, counts each text and the "Всё, конец" ones, then clears the list. Counting in Player keeps the figures with the other per-run tallies, settled and pictures. Clearing after each action keeps the list from growing over thousands of actions, which a soak would otherwise pay for in memory.

I considered subclassing or wrapping TestGame's message box to keep the old counting shape. That would put back exactly the private setup I'm removing. Draining the list after each action is simpler and costs nothing. It matters that I drain after processEvents and before check(). A message posted by a queued event then gets counted in the same action that caused it, and a check that looks at messages later will not see stale ones.

The window wait also changes. The bare qWaitForWindowActive uses Qt's default timeout. I'll pass WINDOW_WAIT_MS, probably defined in the support code, and use QVERIFY2 with the text "the card table did not become the active window" so a failure on a slow display says what it was waiting for. The deck seed stays seed ^ 0x9e3779b97f4a7c15 and only moves into the TestGame constructor, so a given SOAK_SEED should still deal the same deck. That holds only if TestGame builds its seeded source the way this test did, and I still need to check that. The summary qInfo reads player.messages and player.ends instead of the box's fields, with the same format.

On includes, random_source.h, seeded_source.h, message_box.h and ui/game.h go. event_loop.h, qt_log.h and test_game.h come in, and Game should still arrive through test_game.h. The test still has to pin down the same ending: Exit is triggered from a zero-time single shot, run_event_loop() returns 0, vitra is no longer loaded and tavlo is not visible. The message and end counts only go into the log and are not asserted, which stays as before.